Merging rotated or parallel logs orders records only by the whole second of their timestamps. When two files both have records within the same second, the merge puts every record of the earlier-listed file first, even when a line in the other file writes an earlier fraction of that second. For busy services logging milliseconds or microseconds, this scrambles the true interleaving of events across files. The merge should order records by the full time each line writes, down to the fraction of a second. Records with truly equal times should still keep file order.

Today the merge keeps one Cursor per part. Each cursor holds the Timestamp of its current record in `stamp`, and `next` holds the time of the line at `end`. Both come from `line_time`, which yields whole seconds. The heap's `before` compares those stamps and breaks ties on the part index. So any two records in the same second compare equal, and the lower-numbered part always wins. That is the cause: the fraction is thrown away before the comparison ever sees it.

I don't want to invent a separate ordering pass or re-parse lines inside `before`. Instead, the cursor should carry a precise time, meaning seconds plus nanoseconds, as read by `line_precise_time`. Its seconds are by definition what `line_time` returns, so nothing about which lines count as having a time changes. Only the order among equal seconds changes. `Cursor::Found`, `stamp` and `next` all switch to `PreciseTime`. `before` compares them by reference and keeps the same tie rule, so equal times still go in part order. This assumes `PreciseTime` orders lexicographically on seconds and then the fraction, and has equality. I should confirm that in precise_time.hpp before relying on it.

There are edge cases. A part with no timed line at all used to get the minimum Timestamp so its single record comes first. That needs a precise equivalent: the minimum seconds with a zero fraction, named once as a constant rather than built inline. A line whose layout writes no fraction reads as a zero fraction. It therefore sorts before fractional lines of the same second from other parts, which is the natural reading. Where two parts write different precisions, such as milliseconds against microseconds, both are normalised to nanoseconds, so they compare correctly.

Other things have to move with this. The time reader now also tries further layouts (`also_layouts`) after the further formats. That way a merged log whose files were read with layouts still finds times, and `reads_times` and `reader_label` account for it. The extractors of the layouts return precise times, and a fraction is picked up where the layout writes one. The merged log also starts recording, per run taken, which part it came from, how many lines it holds, its text and whether a terminator was added. `MergeOrigins` is sized to the number of parts, and a record is added alongside `line_parts`. I should check that its consumers expect the terminator flag as a count of 0 or 1.

Tests should pin down several things. Two parts share a second, with the later-listed part writing an earlier fraction; its record must come first. Equal precise times must keep part order. A part with no timed lines must still lead. Mixing a fraction-less layout with a fractional one in the same second must put the whole-second line first. Finally, `line_time` must still return the same seconds as before for every format.